The recorder's LEDs do not yet reflect the video daemon's recording activity. When the daemon's RecordingState or AutoLogState changes, the corresponding LED should light up, and when RecordingState goes to an error value it should switch to the error indication. Operators need to see at a glance whether the unit is recording or logging.

The device service already drives the board's four LEDs from mapped states: the existing LedStatesAreMappedOntoTheBoardsFour test shows values reaching SetLedState as "led,value" pairs and failures being logged. The video daemon's RecordingState and AutoLogState probably are not yet wired through that capture mapping, so changing them on the daemon leaves the board untouched. I plan to route both properties through the same mapping rather than add a separate LED path. The test should pin the mapped results exactly: with the value 2, RecordingState gives "2,2" and AutoLogState gives "1,2", and a RecordingState of -1 gives "2,3".

In the test, for each property I clear the board's recorded calls and set the value with video_.SetValues. I wait with Run until a SetLedState call arrives and then compare the calls to exactly one expected line, tagging each failure with the state name. Finally I set RecordingState to -1 and expect "2,3". I clear the calls before each step so the output of one step cannot satisfy the check for the next.